When the database is locked by another program and a theme is selected, the header stamp (last theme and date) is refused, but the program still holds the new theme and today as if they had been stored. It believes something the file does not say, and a later write could rely on it. Printing and exporting stamp the same header, each in its own way. The remembered last theme and date should change only once the stamp is stored. Lock-refusal tests should also cover the question listing and a quiz verdict: one notice, the question still waiting, and the quiz finishing once the lock has gone.

Three places write the header stamp today. SelectTheme assigns hlast and hdate first, then opens a Transaction, calls store::stampHeader and commits. It never checks transaction.started(), and when the write is refused it has already changed the in-memory values. Print2Themes and ThemeExport2 do it the other way round: they check started(), stamp and commit, and only then set hlast and hdate. So the bug sits in SelectTheme, and the cause is the order of its steps. A locked or read-only database makes the commit fail, but the members have already moved on.

I could just reorder SelectTheme's lines. Three copies of the same transaction dance invite the next one to drift too, though. So I'll add one member, stampHeaderToday(id). It formats today with dmy, runs the stamp in its own transaction, checks that it started and committed, and only then sets hlast and hdate. It returns false otherwise. Each caller keeps its own reaction. Print and export call databaseFailed with their existing messages. SelectTheme calls databaseWriteFailed and still goes on to enable PushOpen, as its comment wants. The early returns after databaseFailed in print and export are no longer needed, because nothing follows them. The declaration goes in the class next to loadCurrentTheme, with a comment saying the members follow only a stored stamp.

In the lock-refusal test that walks every command, I'll add a check after the database text is compared. The concatenated hlast and hdate must still be empty, so a refused command has not been taken as stored. I'll also add a "listing" command that calls QuestionsList. It counts as done when windowList exists with three rows, so the listing's own read meets the lock. Whether QuestionsList stamps the header or only reads still needs a look. The test does not depend on it.

A new test covers the quiz step. It starts MenuQuizAll and holds BEGIN IMMEDIATE from another connection with a short busy_timeout, then pushes PushKnow. It expects exactly one message, the busy notice followed by "This change is not saved; please try again in a moment." The question must stay the same, with PushKnow enabled, PushNext disabled, DidOK at "0" and the percentage at "0%". Before those checks, it restores the timeout and releases the lock. After three rounds of Know and Next, the quiz window must be closed and a second message naming Birds shown. The Birds questions must sum to "6,4" for asked and right, and the theme score must be "100". Whether the quiz code already behaves this way under a lock, or needs fixing too, is something I still have to check.